Extracting deflated zip entries always goes through chunked streaming inflate, even for small entries where that per-chunk overhead dominates. Small entries should extract faster, while producing exactly the same bytes, CRC verdict and error results as today, including on damaged archives.

Today CopyData opens a CZipEntryReader and loops over Read with a buffer of CZipEntryReader::kChunk bytes. Each chunk is inflated with zlib, checksummed and written to the sink. For small entries that loop and the zlib streaming state cost more than the work itself. I plan to let the reader inflate a small deflated entry in one call with libdeflate and hand back an owned buffer. CopyData then writes it once. If the sink write fails the result is WriteFailed. Otherwise the result is Ok or BadData, depending on CrcMatches.

Whatever the whole-entry path cannot reproduce exactly must fall through to the existing loop untouched. That covers stored entries, entries over the size limit, input past the archive end, and any libdeflate failure. Nothing may be consumed before that fallback. A zero-byte result must skip the Write call. A test should compare sink output and result between both paths, for intact, truncated and corrupted small entries.